The crash driver, a small program that triggers confirm, topmost or shutdown operations on the gadget window until it is killed or hits a count, no longer matches the rest of the code. The main window code has moved into its own gadget area. The window, the entry dialog, the settings state, the environment and the look helpers now live in named namespaces instead of the global one. The driver still includes the old app header and uses the bare names. It has to build against the new layout and work exactly as before: same arguments, same exit codes, same steps.

Today the driver includes "app/frmmain.h" and names frmMain, i_data, modRilo, AppEnvironment and look::RegisterFontSubstitutes with no qualifier. The window header now lives under gadget/ and declares frmMain inside namespace gadget. Its constructor takes settings::modRilo and ui::AppEnvironment. entryDialog() returns entry::i_data. The frmMain test and the new source already spell these out in full, for example ui::look::ApplyWindowLook. So the driver fails to compile: the old include path is gone, and the bare names no longer resolve.

I considered adding using-declarations or a using namespace at the top of the driver to keep the body untouched. I'll write out the full names instead, as the test file does. The driver is short, only a handful of spots are affected, and full names make it clear which area each piece comes from now that frmMain lives in gadget. The include list also needs re-sorting: gadget/frmmain.h goes after entry/i_data.h.

Every spot has to change: the Confirm helper's parameter and its i_data local, the font substitutes call, the environment, the state object, and both make_unique calls, including the one in the shutdown step that recreates the window. dates::Day and settings::ResolveIniPath already carry qualifiers and stay as they are. ui::MessageIcon inside the message box lambda keeps its qualifier. Nothing in the behaviour changes. The fake today of 2006-01-01, exit code 3 on a message box, the Fail paths, and the object names mnuData and yo_y all stay the same. The findChild lookups should still work, probably, since the new window code keeps object names such as popup_label. The check is that the driver builds and still runs a counted operation to exit 0.